Today the main window can only quit or exit. Its other menu items and buttons lead nowhere: help, rules, About, the download page, music settings, and the green jungle and red-blue room scenes. They should open their windows or pages, so players can reach every part of the program from the board.

Right now Form1 declares only quit_Click and Command6_Click, so the menus and buttons have no handlers behind them. The secondary windows are about to become members of Program with accessors: form2 for help, form3 for rules, form4 for About, form5 for music settings, and form7 and form8 for the two scenes. Given that, the cleanest approach is one click handler per control on Form1. Each handler looks up its window through Program and shows it. I'd rather not give Form1 its own pointers to those forms. Program already owns them and links form7 and form8 to each other, so Form1 should stay a thin dispatcher. The game logic belongs to the play flow, and the header comment should say so. gengxin_Click opens the download page rather than a form, so it needs whatever URL-opening helper the project has. That still needs a look.

I also need to wire each new handler in connectHandlers, and label Command6 as exit so it isn't confused with quit. Tests should pin down that each click shows exactly the matching window and leaves the others closed. They should also check that closing Form1 still closes every secondary window.